The commit graph is stored as a complete row per commit, and each row lists a line for every lane that is alive at that point. Histories with hundreds of long-lived topic branches are common, and on those this cost grows with both the commit count and the lane count. The graph should be held compactly and still give each row for painting on demand, exactly as it does today, whether the history loads in one go or page by page. It should also report how wide the graph is overall. Painting must not change at all.

Today `CommitGraph::layout` returns a `QList<Row>`. Paging goes through `CommitGraph::Layout::append`, which returns the rows for each page. Each row carries its lane, its colour, its width and every upper and lower line, including a pass-through line for each lane that merely continues. The tests depend on having these lists: `pagedLayoutEqualsWholeLayout` and the real-history test build the paged list and compare it to the whole one with `==`. The real-history test also scans the rows for any width above 1.

The storage is the problem. A row holds a line for every open lane, so on a history with many live branches most of what is stored is pass-through lines that repeat from one row to the next. The graph should become an object that answers `size()`, `row(i)` and the overall `width()`, and it should build each row when asked. `layout` and paged `append` then produce this object instead of lists. The tests have to move to that interface: `laysOutRows` and `colorsAreNeverReused` read through `graph.row(i)`, and `laysOutRows` checks that `width()` equals the widest expected row.

Once the graph is compact, comparing whole against paged is no longer enough. Both go through the same compaction code, so a bug in how rows are rebuilt would show up in both and the comparison would still pass. I'd rather have an independent oracle in the test: a plain layout that keeps one slot list, walks every slot on every row, and builds each row in full. That is the behaviour `laysOutRows` already pins with hand-written expectations. A helper then checks that every row the graph gives equals the oracle's row, and that the graph's width equals the widest row. I run that check on the whole layout and on paged layouts at several page sizes.

The oracle has to match the current rules exactly. The commit takes the lane of the first slot waiting for it, or else the first free slot. Every slot waiting for it bends into that lane. The first parent inherits the lane and its colour. Each further parent either reuses a slot that already expects it or opens a fresh slot with a new colour, and freshly opened slots get no pass-through lower line. Trailing empty slots are trimmed. A row's width is its lane plus one, widened to cover every line end.

The edge cases I care about are octopus merges. Some parents of such a merge are tips that other lanes already expect, and a parent can be listed twice. In the nine-branch case, the merge row's line to lane 0, where B2 is already expected, must appear exactly once. B8 listed twice must reuse the slot its first mention opened rather than opening another. The overall width must come to 9.

To stress the compaction I also want a generated history that resembles years of topic branches: 300 branches alive at once, 4000 commits, a fixed seed, random merges back into the main line, occasional octopus merges, and commits listed newest first. The test asserts the width exceeds 250, so it really exercises many lanes, and runs it at page sizes 1, 7 and 200. The benchmark probably wants the same many-lane case for its fresh-process history load, but that still needs a look.